Exported spreadsheet files now put a quote before any cell that looks like a formula, so spreadsheets do not run it. The command line needs to keep up with that. Importing such a file should give back the original values, and a `--raw` option on both import and export should turn the quoting and unquoting off.

Two more problems need fixing. An export or site export aimed at the catalogue's own table file, or into its media folder, must refuse and write nothing. An import into a new catalogue that brings in no films should not leave an empty catalogue behind. The site export's report should also appear in Russian.

Today `tableTextOptions` fills in the encoding, the columns and `headerRow` from the parser, and nothing else. The import and export commands know nothing about how cells are quoted. `exportTo` either streams to standard output or hands the target path to `writeWholeFile` and calls `exportFilms` with the genre and the output folder. Nothing checks whether that path is the catalogue's own table or lies inside its media folder. `runSiteExport` calls `site::exportSite` directly and prints fixed English text ("exported %1 films to %2 …"). After an import into a `--new` catalogue, the folder is taken away only when `result.stopped` is true.

The writers now quote formula-like cells, and `TableTextSource` strips that quote unless `rawCells` is set. So I need to carry the user's choice through. On import I set `options.rawCells` from a `--raw` flag in `tableTextOptions` and register `raw` among the import's boolean options. On export I fill a `WriteOptions` with `rawCells` and pass it through `exportTo` into `exportFilms` as a pointer. The pointer stays null by default, so other callers of `exportFilms` keep the default options without being touched. Both branches of `exportTo` get the options, so standard output and a file behave alike.

For the self-overwrite, `writeWholeFile` replaces its target whole. Pointing it at the catalogue's table file, its `-wal`, `-journal` or `-shm` companions, or a place in the media folder would destroy the data being read. I could compare paths by hand in `exportTo`, but that would duplicate logic the site export needs too. Instead I construct a `CatalogueProtection` for the folder before writing, and it lives for the whole write. It carries messages that say nothing was written. I do this in the file branch of `exportTo` and around `site::exportSite`. The standard-output branch needs none, since it cannot collide with a file of the catalogue. The site export also moves from inlining `existingCatalogue(parser)` to computing the folder once.

The import clean-up widens to `result.stopped || !result.written`. A file with no rows, every row refused, or every row already present with `--skip-existing` ends with a catalogue the user never really got. That catalogue should go, as if it had never been made. A short comment should say so, since the condition is no longer obvious. The guard `removeWhenUnwritten` still limits this to catalogues the command itself created, so an existing catalogue is never removed.

The site report gets `language::pick` for both the line about an unreadable picture and the summary. The summary uses `countFilms(report.films)` so the noun agrees with the number in each language, rather than a hard-coded "films". The rest of the arguments stay in the same order.

Tests should pin down several things. Exporting to the table file, to one of its journal companions, or into the media folder fails with the protection message and leaves the catalogue byte-for-byte unchanged. Site export has the same refusal. A title that starts with `=` survives an export and import round trip unchanged. With `--raw`, export writes it bare and import keeps a leading quote. A full-width title quoted on export still fits its field on re-import. Importing with `--new` from an empty file or one with only bad rows leaves no catalogue folder. The site report reads in Russian when that language is chosen.